Appending output rows is slow on the hot path. Every cell pays for a full registry lookup, a name-key build per column per row, and an out-of-line call just to extend a source run. Make the common per-cell path cheap without changing behaviour. A registered source with no cursor should fail cleanly rather than crash.

Right now `extend_run` is an out-of-line member. Every call on a column in source-run form first checks whether the element continues the last run: same array, and an index one past the run's end. If so it bumps the count and `length_`. Otherwise it tries to start a new run when a new array begins at its offset with the same kind and format, or it breaks the run. The continue case is by far the most common when a column reads its source in row order, so I am moving that check into an inline `extend_run` in the header. The rarer start-or-break logic goes to a private out-of-line `start_or_break_run`, which only ever sees elements that do not continue the last run, so its `last` can become const.

The same pass has to change other files. `column_at` gets a fast check against a current `cell_lists` index. `append_source` indexes the registry's sources directly and reports "source cursor is not available" when the cursor is null. The per-column name keys are computed once and stored in `cell_lists.keys`, and the copy and move assignments must clear them. Tests should cover the null-cursor failure and check that run extension still behaves the same across array boundaries.